CCKeypadHandler::handlerWithDelegate spells out its own allocate, init, autorelease-or-release sequence, just like dozens of factories across the engine. Each copy can drift, for example delete versus release on failure. It should use one shared construction path with identical behaviour: autoreleased on success, null on failure.

Today handlerWithDelegate news a CCKeypadHandler and calls initWithDelegate. On success it autoreleases the handler and returns it. On failure it releases it and returns nullptr. Other factories in the engine repeat this sequence with small differences. CCScene::create and CCNodeRGBA::create use delete on failure, and some, like CCPlace or CCBlink, ignore the init result entirely. The engine is moving these factories onto ccCreate, a shared helper in CCRefPtr.h that takes a lambda running the init and returning whether it succeeded. So I'll include that header here and collapse the body into a single ccCreate call whose lambda returns initWithDelegate(delegate).

I capture by reference because the lambda runs synchronously inside the call. I'll keep a separate initWithDelegate rather than folding the init into a constructor, since callers and subclasses probably rely on the two-phase pattern. A test should cover two things. A valid delegate should yield a non-null, autoreleased handler that holds that delegate. A failing init should yield nullptr without leaking, assuming ccCreate releases on failure, which I should confirm.